The Family Tree Chart always prints English, even when the rest of the program runs in another language. The "married" caption, the "Family Tree" title, and the invalid-RIN error with its "Error" title are fixed English text. The marriage date's month is expanded to its full name from a built-in English list, and only when it is exactly three letters. So a translated abbreviation is never expanded and stays as it is. Every word on this chart should follow the chosen language, and the marriage month should be written out in full in that language.

Today `ftcMarriageDate` keeps a space-padded English string, " January February … December ". It finds the first blank in the date text. It accepts the following word only if that word is exactly three characters, meaning the fourth character after the blank is a blank or the text ends there. It then searches the English list for a blank followed by those three letters and splices in the full name it finds. The method depends on English: each English name begins with its own abbreviation, and every abbreviation has three letters. A translated abbreviation may be longer or shorter, and it may not be a prefix of its translated full name. So the lookup has to compare against the translated abbreviation and return the translated name.

I'll take the whole word between the first blank and the next blank, or the end of the text. I'll compare it against `monthAbbreviation(month)` for months 1 to 12 and put `monthName(month)` in its place. Everything before the word and everything from its end onward stays the same. I'd rather do this than keep a local table filled with translated strings: the date code already owns the month names, and the abbreviations must match what `formatDate` prints. I still need to check that `monthAbbreviation` returns the bare word with no trailing blank. The old date table held entries like "Jan " with a trailing space, and any leftover space would make every comparison fail. I also need to check that `<algorithm>` is reachable for `std::min`.

Edge cases. Text with no blank comes back unchanged. A month at the very end, as in "12 Dec", works because the end falls back to the text size when no second blank exists. "Junk" stays as it is because it is a different whole word. A double blank gives an empty word, which should match nothing. A date with a qualifier, like "Abt Jun 1900", behaves as before, since the month is still the word after the first blank. One quirk of the old code goes away: it accepted any three letters that began a month name. The comparison is exact and case-sensitive, as it was before.

The remaining user-facing strings go through `TW_TR`. The two message texts use the "Messages" context, which the Family Date Chart uses for its own errors, so "Error" is translated once. The title uses a "FamilyTreeChart" context. The caption becomes "married  %1" filled by `fillIn` rather than built by concatenation. That lets a translator put the date somewhere other than the end, and it keeps the two spaces in the source string. The width shortening still applies to the finished caption.

Tests should pin down, in English: "12 Jun 1900" becomes "12 June 1900", "12 Dec" becomes "12 December", "12 Junk 1900" is unchanged, and "1900" is unchanged. With a translation loaded, an abbreviation that is not three letters should expand to its translated full name. A chart test should confirm the caption still reads "married  " followed by the date, and that the title shows "Family Tree".